Each program timer's interval should live in one place, and a test should build the whole program the same way the entry point does. Today the midnight timer's 888 ms tick is a constant in the lifecycle header, while other timers keep their own values elsewhere. Unused lifecycle accessors should also go.

Right now the lifecycle header defines kMidnightTickMs as 888. Lifecycle sets t_midnight to that interval in two places: in its constructor and again in reloadGlobals. The engine and the wiring test each create the thirteen named timers themselves. So the midnight interval is set apart from the intervals of the other timers, and a test cannot look a timer up by a shared identifier. I plan to move every interval into the shared timer table. Lifecycle will then ask intervalOf(TimerId::Midnight) in both places, and the local constant goes. The field comment on LifecycleTimers::midnight should no longer state a figure. Otherwise it becomes a second source for the interval, one that can drift.

The midnightArmed() getter goes as well. The setter stays, because the meter's start and every disconnect still call it. I still need to check that nothing else reads the getter. I also need to confirm that the table really gives Midnight 888 ms, so the tick keeps its timing. A test should pin down the interval of t_midnight after construction and again after reloadGlobals. It should also check that the timer is enabled only when the switch is on and midnight has not been cancelled.